Every record that answers from one embedded record has to name that member twice: once as the member itself, and again in a small accessor struct passed to the shared base. Because of that, Variance, StandardDeviation and Correlation still spell out their own steady/advance/pair_on_common_path forwarding. The shared base should find the embedded record by itself, so such records only declare the member and a static answer().

Today AnsweredFrom takes a third parameter, Embedded, whose static of() returns the embedded record. MeansMember and LineMember exist only to say "the member is `means`" and "the member is `line`". The lane-field description of each record (LaneFields<Record>::List, a FieldList of entries whose `outer` is a pointer to the member the lane fields sit in) already records which member holds the inner record. So the accessor repeats information the record has already given. I can drop Embedded and add a private static inner() that unpacks the first entry of that list and follows First.outer. Every lane field lies within the one embedded record, so the first entry is enough. A FieldList with no entries will not match First, Rest..., so a record without lane fields fails to compile, which is what I want.

Once the accessor is gone, the OnMeans and OnLine aliases take only two arguments, and the accessor structs go away. Variance, StandardDeviation and Correlation can derive from AnsweredFrom<Self, Inner> and keep only answer(): identity, square root, and the coefficient. Their aggregate initialisers need a leading {} for the new base, and that includes the checkpoint upgrade for StandardDeviation. The checkpoint layout static_assert probably needs a look, since it now sees an empty base. Tests should pin that these records give the same steady, advance and pair results as before, for a lone record and for paired lanes.